On a high-DPI screen, or with QT_SCALE_FACTOR set, the image view lays the picture out in logical pixels and Qt then stretches the result onto the screen. A picture at scale 1 therefore looks soft and shows one picture pixel per logical pixel rather than per screen pixel. Pointer positions are also rounded to whole logical pixels, so clicks and drags can land off the pixel under the pointer. The view should draw at the screen's real resolution, including fractional ratios like 1.25 or 1.5. It should map the pointer to the exact screen pixel, and it should keep doing both when the window moves to a screen with a different ratio.

Today the widget treats viewport coordinates and control coordinates as the same thing. SyncGeometry hands the model the viewport's width and height plus the scroll bar extent, all in logical pixels. paintEvent asks the model to paint the logical repaint rectangle into buffer_ and draws that part of the buffer at the same logical position. ControlPoint simply returns the point it gets, after the mouse handlers have rounded event->position() to a QPoint. The OnInvalidate callback passes the model's rectangle straight to viewport()->update(). On a screen with a device pixel ratio above 1 the buffer is only logical-sized, so Qt upscales it, and the model never sees pointer positions finer than a logical pixel.

I want the model to work entirely in device pixels. The widget becomes the one place that converts between the two spaces. I'll keep the ratio the model is laid out for in a member, ratio_, and read it from viewport()->devicePixelRatioF() in SyncGeometry. The scroll bar extent and the viewport size go through a helper, DeviceLength, that takes the ceiling of the scaled length. That way a fractional ratio never leaves a strip of device pixels uncovered. It subtracts a tiny epsilon first, so exact products such as 10 × 1.5 don't creep up to the next integer through floating error.

Painting has to convert both ways. The logical repaint rect becomes a device rect: floor the left and top edges, run the exclusive right and bottom edges (r.right() + 1, r.bottom() + 1) through DeviceLength, and clamp those to ControlWidth and ControlHeight so the model never paints past its buffer. For display, I could compute a fractional source rectangle and call drawImage with a source and a target, but at 1.25 or 1.5 that invites resampling at the edges. Instead I'll wrap the whole buffer in a QImage, give it ratio_ as its device pixel ratio, clip the painter to r, and draw it at the origin. Qt then maps one buffer pixel to one device pixel with no scaling. Going the other way, OnInvalidate gets device rectangles and must turn them into the logical rectangle that covers them: floor the left and top, ceil the right and bottom after dividing by ratio_.

For the pointer, ControlPoint takes the QPointF from event->position() directly, multiplies by ratio_, and floors. Rounding to a logical point first would throw away the very sub-pixel information that picks the device pixel. A small epsilon is added before the floor because a device pixel's own position, divided by 1.5 and multiplied back, can land just below its integer and fall into the previous pixel. The press, move and release handlers all switch to passing the float position. The wheel handler probably needs the same look if it passes a position to the model.

When the window moves to a screen with a different ratio, nothing in the current code would notice. I'll have paintEvent compare the viewport's current ratio with ratio_ and call SyncGeometry before painting if they differ. A move between screens triggers a repaint anyway, so this avoids wiring up a separate screen-change signal. The scroll bars also resync through SyncGeometry, so their ranges are now in device pixels. SyncScrollBars should still be checked to confirm it treats model values consistently. The header also needs the new member, the QPointF signature for ControlPoint, and a note that control coordinates are device pixels.

A test should pin down the conversions at ratios 1, 1.25, 1.5 and 2. DeviceLength of exact multiples must not overshoot, and odd lengths must round up. ControlPoint must map the logical position of each device pixel back to that same pixel. The invalidated logical rectangle must fully cover the device rectangle it came from. At ratio 1, every path should reduce to the old identity behaviour.